The test that runs every report job on its template checks values that do not match what the fixture actually holds. The reminders run expects O'Brien, but a reminder should go to someone who owes on a pledge, and the fixture gives Adams no outstanding pledge to remind him of. The weekly totals run expects "10.00", yet the fixture posts no weekly rows, so the report should print a zero total. I want each run's expected value to come from data the fixture really sets up, so a pass means the job printed its own data.

EveryJobRunsOnItsTemplate builds a small parish fixture, sets the print date to 14/12/2026 through PrintDate before calling SetAction, and then walks a table of runs. Each run has a job constant, an optional form option such as WeeklyOption or SummaryOption, and one string the printed output must contain. Two of those strings do not follow from the fixture. kReminders expects "O'Brien", but a reminder belongs to a parishioner who still owes on a pledge. kWeeklyTotals expects "10.00", but nothing in the fixture posts weekly rows.

For reminders I seed that case directly. Just before the table I insert a row into Pledges for Parishioner ID 2, which I take to be Adams since other runs already expect his name: Amount 50.0, Paid 0.0, Fund "A", Schedule "Monthly". With nothing paid he owes the full amount, so the reminders run should print "Adams". A comment on the insert records why it is there. I could instead keep O'Brien and change his pledge data, but the existing runs for kPledges, kIndividual and others rely on O'Brien as he is. A separate row for Adams affects only the runs that read pledges. I still need to check that the new row leaves the kPledges run's "O'Brien" check intact, which it should, since that run only asks for a name to appear.

For weekly totals I change the expectation to "$0.00", with an inline comment saying the fixture posts no weekly rows. The run then checks the empty case: the job runs on its template and prints a zero total, formatted with the currency sign. I prefer this to adding weekly data, because more fixture rows could change what the other totals runs print. The format is an assumption. If the report prints zero without the sign, the check fails, so I need to confirm it against real output.

While editing the table I split it to one run per line, except that the weekly totals run wraps across two lines and its inline comment also swallows the kCompletedPledges entry. Because the lines move, I must check afterwards that the list still holds every run it held before and that no comment swallows the next entry. The test should confirm that reminders print Adams from an unpaid pledge, that weekly totals print a zero amount, and that every other run keeps its old expected value.